The QX613 meter classes format the same things in several places by hand. The day row builds every column text itself, while the "Итого" row, the footer and the hourly summary share one formatter. The daily-record lookup is repeated in the day walk and the summary walk. The hourly error-code list, the computed return temperature and the negative work-time warning each have their own private copy. The period summary also re-implements the end readings that the 'M' line's shared walks provide. I want one formatting and lookup path, so a fix to precision, hidden pipes or checks reaches every report alike.

Today the day walk's RowTexts fills each label on its own. Heats get three decimals and masses, balances, volumes and M3 get two. M2 falls back to NoValueText when the second pipe is hidden, and the balances also when the meter is one-channel. DM and DV come from FormatDeviationPair, temperatures are chosen inline, and the pressures go straight to FormatPressures. The "Итого" row, the footer and the hourly summary already go through FormatSumTexts with a SumTexts of label pointers. That formatter fixes its precision internally and knows nothing of DM, DV or the row's times. So the day row copies the same rules in a second place.

I will make FormatSumTexts take a `digits` argument. Masses, balances, volumes and the third pipe use `digits` decimals and heats one more. I will also widen SumTexts with DM, DV, Time and TimeErr so the row's operating time is formatted there too. A second builder beside FooterSumTexts, RowSumTexts, will point at the day-row labels. The day row then calls the formatter with one day and two digits, which gives back its three-decimal heats. FormatHourSummary passes 1. I have to confirm that this reproduces what the hourly summary prints now, because the fixed precision inside the formatter is what I am replacing.

The day row keeps a few rules of its own after the call. An unchecked t1 shows "0", and so does its dT, which stays the row's own value. t2 shows "0" only when neither AltT2 nor T2 is valid, and an unchecked t3 shows "0". P3 must pass through ShownP3 first, so the row becomes a local copy instead of a const reference. The V1m3 and GEb columns stay scheme-dependent as before.

The daily lookup, meaning the count, the in-order check against day_order_ and FindMRecord, is written out in both the day walk and the summary's FindEnds. It becomes one private member on the class. The summary walk moves onto the 'M' line's shared ends walk and supplies its lookup, its texts and its own reading of each end. The hourly error list (codes 1 to 3 for Tmin, Tmax and Tdt hours, and 4 when unexplained time exceeds 0.001) gives way to mline::ErrorCategories. With it goes the static ErrorCodesText and its using-declaration. The closed-system AltT2 computation goes to the shared computed return, and the negative work-time warning goes to the shared check. The FormatTotalsRowValues and FormatFooterValues overrides go as well. I still need to check that what runs in their place prints the same texts.

Tests should pin down the day-row texts for a two-pipe meter and for a hidden-second-pipe or one-channel meter against the current output. They should cover the "0" cases for unchecked temperatures, and a scheme-3 P3 divided by 24. They should check that the hourly summary keeps its decimals, and that the error codes match for records hitting each category and sitting right at the 0.001 threshold. Last, the summary should find its ends on the day before the first day and on the last day, and a negative daily work time should still be reported and not checked.